The library's umbrella header only pulls in a handful of host services, the parameter core and the expression evaluator. Anyone who works with scalar values and units, parameter collections and references, the function library, geometry helpers or the remaining host utilities (archives, file and directory handling, text, tolerances, ranges, progress/break) has to hunt down and include each header by path. The umbrella header should expose the whole public surface, so a single include is enough.

Right now the umbrella header has three groups: host services (utString, utTypeID, zynContainers, zynNls, zynUniqueId), the parameter core headers, and the expression evaluator. Everything under values, collections, library and geometry, plus most of the host headers, is missing, even though those are public parts of the library that clients and tests use. I'll keep the layout grouped by subdirectory with a short comment on each group, and keep the entries alphabetical within each group. The host block gets zynAppString, zynArchive, zynCallList, zynCharTypes, zynFileDir, zynGeometry, zynProgressBreak, zynRange, zynText, zynTolerance and zynUnitsUtils. After it come new groups for scalar values and units, for collections and references, for the function library, and for geometry utilities (zynParameterUtils). I'd rather extend this one aggregate header than add a second umbrella per area, because that would only move the same hunt for the right header into other files.

The main risk is include-order coupling. Some of these headers may silently rely on something the core or the values headers already pulled in. Putting values ahead of the evaluator, and collections and library after it, probably matches the dependency direction, but each header should still compile on its own. A test that includes only the umbrella header and touches one type from each group would pin this down. The new geometry test includes zynGeometry.h directly, which checks self-sufficiency for that header at least.